When a benchmark stops with an error, the figures it already registered still appear in the Markdown tables as if they were valid measurements. Those figures should be marked as errors in the tables, so that a failed run cannot be mistaken for a real result.

The console reporter, Relato, already collects each failed run's name and message in falhas. However, nothing tells the tables module that a benchmark has ended, or whether it ended in error. So whatever RegistraLista recorded before the failure is reported like any other number. I plan to declare a FimDoBenchmark(bool comErro) hook beside RegistraLista and call it from Relato::ReportRuns, passing true when any run reports error_occurred. The table side can then flag the figures registered since the previous call. Hooking into the reporter is better than touching each MedeLista caller, because it catches every error path in one place. A test should check that the figures of a benchmark that errors are flagged and that those of its neighbours are not.

In this file the behaviour stays the same. Lista30Dias, which reconnects before reading, currently has its whole body on one line. I am breaking it across lines to match the layout ListaPorData already uses, and its arguments stay unchanged.